With several boards plugged in, the tool flashes the first drive it finds carrying the marker, and the command line offers no way to change that. Users want to list the boards and drives without flashing, pick one drive by name, flash every matching drive at once, and get machine-readable JSON instead of text. These need the options --list, --drive, --all and --json. Each should set only its own setting, and unambiguous abbreviations should work as they do for the existing options.

The parser tests cover the image options today, family by name or id and a hexadecimal address, and they use getopt_long abbreviations such as --uf2-fam and --a. While address is the only long option starting with "a", --a=8000 resolves to it. Adding --all, a long-only option with no short letter, makes "--a" ambiguous between address and all, and getopt_long would reject it. So I change that case to --ad=8000. It still tests an abbreviation and still means the address. The options that have a short letter are unaffected, since the new names start with l, d, a and j, none of which is h, f, v, t, s or b.

I want a table-driven test like the image one. For each word list it resets everything, parses, and checks list_only, flash_all, json_output and drive_name. The cases are --list alone; --drive with a separate argument and a file; the abbreviated forms --dr=E:, --al and --js together; and --l with --json. Between them, every option but --all appears both in full and abbreviated, --all only as --al, and each case checks that the other settings keep their defaults. That catches a case label that falls through or sets the wrong global. drive_name is a const char* that probably points into the argument words, so I compare it with EXPECT_STREQ, which also treats nullptr as equal to nullptr when --drive is absent.

The rest of the work sits in the settings globals, their reset function, the long-option table and its switch, and the drive choice. That last part takes the triggered ports and the all flag into account and has its own tests. Here I only pin down the parsing.